The XML conformance driver is heavier than it needs to be. It puts every unexpected result through a second pass that sorts documents into "exclusion classes", and today the only class is a byte 26 that ends a text file's data. It also reports the model's and the streaming parser's disagreements through many separate messages. I want the tokenizer to judge the same bytes that the readers actually see. Any disagreement should be one finding, and the exit status should fail whenever there is a finding. A rejected document's stream must also end properly after its single error.

Right now the driver asks expat about every document's whole bytes. `Examine` then checks the model and the streaming parser branch by branch, and each branch has its own message: the model accepts what the tokenizer rejects, the messages differ, the streaming parser reports some list of ParseError events, and so on. When `Examine` returns something, `ExclusionClassOf` runs `Examine` again with the tokenizer given only the bytes before the first byte 26. If that clears it, the document is counted as "excluded" and not as a finding. The exit status depends on `unexplained`, not on every finding. This two-pass classification exists only because the model and the streaming parser read files as text files, whose data ends at control-Z.

That reason holds for every document, so I would rather build it into the verdict itself. I'll give `TokenizerFailure` the bytes up to the first byte 26 (`bytes.find('\x1a')` returns npos when there is none, and `substr` then takes everything). The exclusion machinery, the class map and the "excluded" lines all go. Keeping a class framework with a single member only hides the rule. What's left is one category, FINDING, and the run fails when `findings` is not zero or when the manifest lists no tests.

In `Examine` I'd compare whole answers instead of branching. The model's answer is "" or "failed: " plus its pending error. The streaming parser's answer is "" or "failed: " plus the event log from the first ParseError onward. Each must equal a string built from the tokenizer's failure. This is stricter than the old check in a useful way. For a rejected document, the stream must now carry exactly one `ParseError '<failure>'` followed by `EndDocument` and nothing more. Before, only the ParseError events were counted, so a stream that stopped without ending the document went unnoticed. A stream that fails without any ParseError shows up too, as "failed: " with nothing after it. I'm using `Testing::LogText` to flatten the events. I should check that it joins them with newlines, as the expected "\nEndDocument\n" assumes. A file that does not open is no longer a special case: the parse fails as unreadable and the answers won't match, so it surfaces as a finding. The single finding message gives all three answers side by side, which tells me more than the old one-line descriptions did. The save and reload failures also merge into one message that appends both models' pending errors.

A few more pieces move with this. The tree JSON writer and `JsonString` come into the driver, so it no longer includes TreeJson.h. I'll have to check whether anything else still uses that header. The `type` field of `SuiteTest` was only printed, so it goes. `Clamped` and `Text::Format` give way to `std::to_string` of the line and column. One edge case needs a look here. If the model's own message clamps positions above INT_MAX, a huge document would now show a mismatch. Suite documents are small, so that probably doesn't matter. The manifest error drops the path from its message.

The saved files are now numbered by a counter that counts only round-tripped documents, not by the test's position in the manifest. Anything that reads trees.jsonl goes through the "saved" field, so it is probably unaffected, but the independent reader is worth checking. The summary line now reads the totals from `tests.size()` and adds the findings count.

To verify, I'll run the suite and expect zero findings with the same accepted and rejected split as before. I'd also like a document with an embedded byte 26 to pass without special handling. A rejected document should produce one ParseError followed by EndDocument, and the exit status should be 1 as soon as a single finding appears.